On a window with a title bar, or a wide screen, the drill's ○/Ｘ mark can run off the bottom of the visible area. The mark is fitted against the outer window size, frame and title bar included, not against the inside where widgets are drawn. It should be fitted against the usable inside area. The layout should also follow when the window is resized after loading.

Today FitMark takes only the outer window size. It sets its bottom limit as the window height less a hundredth of it, and its right limit as the edge of the label's box. The view reports only frameGeometry through windowSize, so the title bar's height counts as room the mark can use. The font can then end below the real client edge. I'll add a clientSize to the view interface; Form1 answers it from its own size() in twips. FitMark then takes both sizes and limits the bottom with the smaller of window and client heights, and the right side with the client width as well as the box. I keep the hundredth margin based on the window height, so the plain 4:3 and 5:4 cases don't move.

The frame arrives late from the window system, so resizeEvent has to forward Form_Resize. It should do that only once Form_Load has succeeded, hence the member flag set in load(). Otherwise a resize during construction would reach the session early. The fake view gets an optional client size that defaults to the whole window. The layout test adds a 4:3 row with a 450-twip title bar, and the Form1 test passes clientSize through.